Writing a goods' opening stock lives inside the "设置期初库存" dialog's source and header, next to the widget code, even though the goods editor also writes opening stock. Anything that only needs to store opening quantities must pull in the dialog. The data write should sit in its own masterdata unit, apart from the UI, and behave exactly as it does today.

Today `OpeningStock::write` is declared in the dialog's header and defined in its source. It opens a `Transaction` on `dm->ADOConnection1()` and skips entries whose text is blank after trimming. Each remaining quantity goes through `numberOr(text, 0)`, is rounded to two decimals with `std::round(x * 100.0) / 100.0`, and is passed to `StockChange::apply`. The function counts the calls that return true, commits, and returns that count. This is data logic sitting in a UI file, which is why that file includes `currency.h`, `stockchange.h` and `<cmath>`. I'm moving the namespace into a separate masterdata header and source. The dialog then includes that header and drops those three includes. `WarehouseEntries` stays in the dialog file because it builds widgets shared with the goods editor. The header comment changes to say the dialog collects the quantities and OpeningStock writes them.

The body moves unchanged, so these must all hold as before: blank entries are skipped, non-numbers count as 0, rounding is to two decimals, only successful applies are counted, everything runs in one transaction, and `DbError` propagates. I still need to check the goods editor's includes and add the new source to the build. A test should cover rounding (for example 1.005-style inputs), blank skipping, the returned count, and a full rollback when one apply throws.